In the lane-loading step, when posteriors are not requested, the inner loop over isolated variables and loaded lanes calls posterior() on every element write. This is a hot path. The posterior copy should fetch that base once and behave exactly as before.

Right now, when with_posteriors is false, the code copies inputs[i][v] into the posterior rows for every v in isolated_variables_ and every loaded lane. It calls posterior() afresh inside the innermost loop for each write. posterior() probably only returns a pointer into a buffer. Even so, every write goes through a float*, and that store may alias whatever state the accessor reads, so the compiler may not be able to hoist the call on its own. The surrounding code already keeps plain local pointers, such as rows and the __restrict minima, so a local pointer here matches that style.

I will fetch posterior() once, before the loop over isolated variables, into a local posterior_rows. The if will get braces so the local is scoped to that branch. The indexing by v * W + lanes[i] and the with_posteriors true path stay unchanged. This only holds if posterior() returns the same pointer for the whole loop, which is worth confirming. A test should check that with posteriors off, the isolated variables' posterior entries equal the inputs for each loaded lane, and that no other lanes change.